Some multichannel instruments answer a read with more data than was asked for. The shared Modbus collection code accepts only replies of exactly the requested length, apart from where longer replies are explicitly allowed. Such an instrument therefore fails its address probe and its reads. It also makes the reader wait for a stray late answer that never comes. For these models, a reply at least as long as requested should count as a good answer. Separately, some models need their "settings taken / settings failed" texts translated under the Collection context, so that they match the rest of their user interface.

Today, CollectionModbus judges every reply by comparing payloadDigits against the expected count. That count excludes any CRC the reader keeps. The comparison happens in three places. readReply calls ExpectStray whenever a whole reply has a different length, assuming it is a late answer to an earlier request. probeAddress gives up on any length mismatch. The exchange overload's acceptance lambda takes an exact match, or a longer reply only when tries.longerReplies is set. A model whose link rules carry atLeast returns longer replies on purpose. On such a model, all three places misfire: the probe breaks, exchanges retry, and readReply arms a stray wait for nothing.

I will put the length rule in one helper, fits. When Rules.atLeast is set it checks payloadDigits >= digits; otherwise it checks for an exact match. All three places will use it, so the rule cannot drift between them. Each place could test Rules.atLeast on its own, but the probe and the stray check must agree on what a good reply is. In exchange, I keep the tries.longerReplies branch beside fits, so models relying on longer code replies behave as before. Under atLeast that branch adds nothing. Without atLeast, behaviour stays exactly as it is.

For edge cases: under atLeast, a shorter reply still fails and still triggers ExpectStray. A longer one no longer does. The probe in the multichannel class asks for answeredIn(8) when atLeast is set. probeAddress then takes the address with mid(6 or 8, 2), depending on byteSettingsInLowByte. For a reply of exactly 8 digits, offset 8 lies past the data, so that combination probably needs a look. Replies with keepCrc rely on payloadDigits stripping the four CRC digits before fits compares.

For the messages, writeSettings and the early refusal in SetSystemInfo each build their text with tr today. I will route both through settingsMessage(done). It uses QCoreApplication::translate with the "Collection" context when Settings.messagesOfCollection is set, and tr otherwise. Both paths then give consistent wording, and the refusal path picks up the same context. Tests should pin down several things. Exact-length acceptance must stay unchanged by default. Under atLeast, longer replies must be accepted and shorter ones rejected in probe, exchange and readReply. No stray wait should be armed for a longer reply under atLeast. Both message texts must come from the right translation context for each setting.